The straight line, circumference and regular polygon tools in the stroke controller each repeat the same button-down logic. Each records the clicked point and, once enough points are collected, commits the stroke. The only difference is the count: two points for a line or circle, three for a polygon. Keeping three copies of this sequence in step is error-prone. I want the "add a point, commit when the shape is complete" behaviour written once and shared, with no change to what users see.

Today, HandleStraightLine, HandleCircumference and HandleRegularPolygon all treat StrokeEvent::ButtonDown the same way. They call AddPoint(point), check points.size() against a threshold, return Commit() if it is reached, and otherwise break out of the switch. The thresholds are 2, 2 and 3. The only behaviour that differs is that number, so the repeated block is just copy-paste waiting to drift. If one copy's comparison changes, or Commit's handling changes, the others may not follow.

I will add a private member, AddPointTowards(point, complete). It calls AddPoint, then returns Commit() when points.size() >= complete and Result::Success otherwise. It is declared in the header next to AddPoint and Commit, with a short comment. Each ButtonDown case then reduces to a single return with its own count. I keep the >= comparison exactly as it is, not switching to ==, so nothing changes even if points somehow already holds more than expected. I take the count as a parameter rather than deriving it from a shape kind, because the handlers already know their own shape and a lookup would add coupling for no gain. The other handlers that use AddPoint and Commit I leave for a later look, since their button-down logic may have extra conditions.

One thing to confirm is that the break path ends in returning Result::Success after the switch; the code after the switch in these handlers still needs a look. Tests should check that a line and a circle commit on the second click and a polygon on the third. They should also check that earlier clicks return success without committing and that the rubber-band preview still shows between clicks.